Code nodes in the interpreter can be built but not run. Nothing evaluates a node tree, and statements have no way to execute one. I want node evaluation with a guard against runaway recursion, plus statement execution, so that parsed models actually run. To support this, the common pointer aliases need to be available project-wide.

Right now the forward-declaration header aliases many shared pointer types, but not NumericMatrix or CodeNode. CodeNodePtr is declared locally in the CodeNode header, and the value variant spells out std::shared_ptr<NumericMatrix> in full. The new statement code takes a CodeNodePtr in Stmt::execute. Stmt.h probably should not have to pull in the whole CodeNode header just to name that pointer. So CodeNodePtr and NumericMatrixPtr belong next to the other aliases in the central header, and the local CodeNodePtr alias in the CodeNode header can go, because it would only repeat the central one.

Both classes are already forward-declared there, probably, which is what lets the aliases compile; I should check that. Once the aliases exist, the CodeValue variant can use NumericMatrixPtr. This part adds no behaviour of its own. The useful check is simply that every file including Stmt.h or CodeNode.h still compiles, which pins down that the aliases resolve in both places.